The read-only file test still carries a Wine-only branch that expects the write to succeed, because Wine runs as root and ignores the read-only bit. Now that the refusal is real under Wine too, the test should expect the same outcome everywhere.

Right now AReadOnlyFileIsLeftAlone checks UnderWine() and, there, expects Write on the read-only file to return WRITE_OK. It then clears the attribute and returns early. Its comment calls this a known difference: under Wine the read-only attribute is a Unix mode bit, and root ignores mode bits. It also says the branch should fail once the refusal is real. The write path is probably being made to honour FILE_ATTRIBUTE_READONLY on its own terms, likely in other files, so Wine now refuses it. That means the Wine expectation no longer holds and the special case has to go.

I am not adding a new Wine-specific expectation; I am dropping the branch entirely. Every platform then runs the same assertions: Write returns WRITE_NOT_OPENED and the 30 bytes of 0x11 are untouched. The attribute is reset to normal afterwards, as before. The test pins down both the refusal and the unchanged contents. The unchanged-contents check matters most, because a refused write that still truncated or changed the file would be just as wrong.